When a catalog is kept from changes by another window, the message always says it "is open for changes in another Zozivo window", then goes on about a lock file "beside it" that may be left over from a crash. That is wrong both ways. A leftover lock file, written where lock calls fail or by an earlier build, proves nothing about a live window, so the message should say the catalog *may* be open, name the lock file once, and say when to remove it. A lock file whose lock is actually held proves the window is there, so the message should not offer any file to remove. The same distinction belongs in the messages for a kept backup name that is held, for Save As, and for compaction.

Today the hold path treats every refusal for changes the same way. `openElsewhereText` and the `ForChanges` refusal begin with the flat claim that the catalog "is open for changes in another Zozivo window". Whenever a lock file was involved, `lockFileText` then appends "The lock file … beside it" with the taker's process and host. The store makes things worse: in the writers test, a writer whose lock file's lock is really held still has that lock file reported as the second path. So the window tells the user to remove a file that a living window depends on. A file that only proves some process once wrote it is described as if it proved a window is open.

The cause is that the code does not separate two kinds of evidence. One is a held lock, which tells that the writer is present. The other is a bare lock file, which tells only that a window took the catalog at some point. I want the store to name the lock file only in the second case, with its own description reading "may be open for changes in another process" and "(its lock file … says so, and no lock tells whether that process is still there)". Then the window can key its wording off whether a lock file is named at all. I'll put that choice in one helper, `heldElsewhereSentence`, which takes the display name, the lock file, and two endings. With no lock file it says "is open … window" plus the held ending. With one it says "may be open … window (its lock file X says so)" plus the other ending. Every text then starts the same way, and the lock file's path appears exactly once.

`lockFileText` should no longer repeat the path. It explains what a lock file is, who made it, and what to do. It needs a name and a closing clause, so that the kept-name refusal can say "If no Zozivo window anywhere has Zozivo.bak open … remove the lock file, and try again", while the catalog case keeps "the catalog opens for changes again". I'd rather parameterise this than write a second near-copy of the explanation. The kept-name refusal also changes: with no lock file it keeps the plain "is open … Close Zozivo.bak in that window" advice, and with one it gets the "may be open" form.

One edge case is a leftover lock file met while this window's own locks work. Its lock is not held, so it is exactly as uncertain as one met where lock calls fail, and it must read the same. So the leftover-file test should loop over both modes. In each mode it checks that the lock file is named, that the text starts with "may be open … (its lock file X says so)" and ends with the removal advice, that it never says "is open", and that the path appears once. The Save As refusal should get a check of its opening words in both modes. The other edge case is the one where the lock really is held but the file under the name is no longer that window's: a window holds the catalog, another program renames it away and puts a copy under the old name. The window's lock file still guards that name. That should give `ForViewing` with reason `Held::ForChanges`, no lock file named, and the plain "is open" sentence, and the lock file should still exist afterwards.

Other tests need the new wording too. The second-window test should assert that nothing is named. The FIFO lock-file test should expect the new opening. The compaction and kept-name tests should expect "may be open" only where lock calls fail. The store's `expectHeld` helper should expect the hedged words when a lock file is the second path.

I'll also add two rows to the table of refusal texts, one for the kept name held by a lock and one held by a lock file alone, with their full text. That keeps the wording fixed in one place where it can be read as a whole.